"パッチ出力" builds its patch from the ROM file as it currently sits on disk. After "上書き保存" has written the codes into that file, the exported patch changes nothing, or only part of what it should. If the file has been moved or deleted, export fails with a read error. The patch should always take a clean copy of the ROM to the image in memory.

Today OnExportPatch reads m_rom.m_szPath again with ReadWholeFile and hands those bytes to MakePatchFromCodes, along with m_codes. That is only correct while the file on disk is still the untouched ROM. "上書き保存" writes the codes into the file in place. From then on, the source already holds the codes and the diff comes out empty or partial. A missing file turns into "ROMファイルの読み込みに失敗しました。" even though the image is still in memory.

The workspace already keeps m_original, which is probably the ROM bytes as they were loaded, before any code. I'll use that as the source, by reference, with no extra read. Then neither an in-place save nor a vanished file changes the result. If m_original is empty, there is no ROM loaded, so I keep the same message there. Rebuilding a clean image by reverting the codes in the current buffer would be more fragile, because it depends on knowing the old words.

The header comment needs updating to say the source is the ROM as loaded. The test that relied on deleting the file to get a failure has to go. The replacement test should load a clean ROM, write a code, save in place, and export twice: once with the file present and once after removing it. Each time, applying the patch to the clean ROM must give the in-memory image.